The demo generator keeps its own hand-written copy of the MODELINFO text the catalogue writes for each component kind. That copy can drift from what the edit windows actually produce, for example "Мгц" spacing. The demo archive should read exactly as the catalogue writes it, the same on every machine.

Right now each ComponentKind carries a catalogueText lambda that rebuilds the catalogue's description by hand, and composeSnapshot falls back to it whenever snapshotText is empty. The CPU catalogue text, for instance, glues "Мгц" straight onto the number, and nothing ties it to the real catalogue definition. I would rather drop catalogueText and have composeCatalogue look up the catalogue's own kind via findKind(number) and feed its modelInfo template to composeModelInfo. MODEL maps to the sample model, and column names map case-insensitively to sample values. A Lookup field's shown name maps back to its key column and is resolved through refs. An unknown kind falls back to the plain model. The plain and slotInBrackets helpers go with it, but snapshotText stays, because the archive's snapshot text really does differ in places.

Number formatting now comes from the current locale. So fillDemo should set a Russian default locale for its run (decimal comma) and restore the previous one afterwards. A test should pin that a generated catalogue text matches what composeModelInfo gives for the same values, and that the output does not depend on the host locale.